When a due compression of the audit folder stops for a reason the administrator can fix, such as a full disk, an immutable folder, or a lock another console holds, nothing tries it again until the product happens to add an audit file. Fixing the problem the message describes therefore seems to do nothing. The compression should be tried again each time the Auditing page is entered, but only when one is due.

Separately, if a symbolic link stands at the audit folder's name, it should be named to the administrator. Nothing should be listed, compressed or changed through it, because it may point at another office's private audit files.

Today the reader opens the audit folder with a plain `opendir` on its path, and that follows a link. If a link is planted at the folder's name, the page lists whatever the link points to, and a due compression claims and rewrites files there. Anyone at the firm can plant such a link. The worst case is a link into a private folder of the administrator's that holds another office's audit files.

The retry side has a similar gap. When a run stops on ENOSPC, EPERM or a held lock, the administrator gets one message. After that, the only thing that asks for the compression is the end of a later reader pass, which probably needs a new audit file to happen. So the advice in the message has no visible effect.

For the retry, I hook `PagePanel1`'s `currentChanged`. When the page becomes `kAuditingPage`, it asks for the consolidation with `SetupConsolidate`, but only if all of these hold: `loadedDB` is true, `stillConsolidating` is false, `thrAuditDB` is not running, and `consolidationDue` is true for `Libraries::lastConsolidation`. The reload timer is the other obvious place, but retrying on every tick would churn a disk that is still full. Entering the page is a deliberate act by the person who just made the fix. The running-reader check matters because that reader's end already asks for the compression, so a second request would race it.

For the link, I route `OpenFolder` through `openAuditFolder`, which refuses a link or anything but a folder at the name. It also records the refusal sentence. I strip trailing separators from the name, because a trailing slash makes the system follow a link. The refusal is told through `tellAuditFolderRefused`, queued so the page is restored first, and it is said only once per distinct refusal. I considered resolving the link and working on its target, but that is exactly the harm I want to prevent.

In the page tests I add a helper, `enterAgain`, which waits for `thrAuditDB` to stop and then switches to `kUserPermissionsPage` and back. The first new test runs three cases, two of them through `consolidationHooks.reached` at `ConsolidationPoint::Claimed`:
- a `DiskFull` that is switched on,
- a thrown `FileError` carrying EPERM,
- a lock file written as another host's.

Each case must leave `lastConsolidation` empty and `a.adb` in place, with exactly one message containing its cause. After the fix and a re-entry, the date must be "2026-12-01", `a.adb` gone, and still only one message. Last, re-entering when nothing is due must start nothing: `ends` equals `runs` and `stillConsolidating` is false.

The second test links the folder's name to a private folder set to 0700 and snapshots that folder's bytes. The message must start with the exact "Audit Database Not Read" sentence naming the link and its target. The snapshot lists must be empty and `theMatters` must hold only an empty string. The private contents must be unchanged after the first run, after a re-entry that tells nothing new, and after the link is replaced by a real folder. Once the real folder is in place and `tmrReloadADB_Action` runs, that folder is compressed to "2026-12-01".